Only plain DNS messages reuse the records and parse buffer that an earlier message on the same thread leaves behind. Extended messages, which a resolver may create for every lookup, allocate everything again each time. Extended messages should reuse what earlier extended messages left, just as plain ones do. A plain message must never receive records made by the extended CreateRecord, and the reverse must not happen either, because for some type codes the two classes build different record objects. Decoding results must stay the same as with a fresh message.

Today TakePartsLeftOnThread sets leaves_parts_ only when typeid(*this) is exactly TzvDnsMessage. TzvDnsExtendedMessage therefore never leaves or takes parts. The library side is being extended so that a class of the codec's own can opt in with ShareLeftPartsWithin, and the thread's held parts record which class left them. I want the tests to pin down the part that matters most: the class boundary. A plain message's CreateRecord makes a generic TzvDnsRecord where the extended one makes TzvDnsAAAARecord, so handing records across classes would corrupt results.

The existing test ReusedRecordsCarryNothingFromTheLastAnswer compares a reused message against a supposedly fresh TzvDnsExtendedMessage. Once extended messages share, that "fresh" one would pick up parts left by earlier iterations, and the comparison would stop being against a clean baseline. A local struct derived from TzvDnsExtendedMessage fixes this. Its typeid differs from the sharing class, so it neither takes nor leaves anything. The fuzzer's cross-check uses the same approach.

The new test decodes kAnswer twice in a scoped extended message and records the first decoding's answer pointers. The message then ends and leaves its parts, with those first records now waiting. Next, a plain message decodes. Its first answer must have the class name "TzvDnsRecord", and none of its answers may be among those pointers. After that, a new extended message decodes and should take all four, with its first answer being an AAAA record. The plain message stays alive throughout, so it cannot overwrite what is held before the next extended message takes it.